Merging a chain should be able to compress and encrypt on several threads, chosen with `--threads N`. Today each copied item waits for every queued block to be written before its user data is set. That waiting would stall the workers and throw away the gain from using threads.

Right now `CopySavedItem` writes an item's record with `CreateBlock`. When worker threads are running, the offset that comes back is `QVS_INVALID_OFFSET`. In that case the code calls `FlushBlocks` and only then writes the entry's user data: file bytes, record offset and flags. Files that are backed up avoid this wait. They go into `m_dqSavedEntries`, and `ApplyWrittenOffsets` fills in their user data once the offset is known. Copied items should take the same route rather than flushing every time.

The difference is the flags. `ApplyWrittenOffsets` always writes `kChangesMarked`, plus `kChangedWhileRead` when `bChanged` is set. A copied item has to keep the flags it had in its source member. So `SavedEntry` gets a `bCopied` marker and the original `wFlags`, and `ApplyWrittenOffsets` writes those stored flags when `bCopied` is set. The entry is queued before `CreateBlock`, so its `ullRecordOffset` slot receives the offset. It is marked `bRecordQueued` once `CreateBlock` succeeds and `bSaved` after its content blocks are copied. I also need to look at the failure paths. On those, I drain the queue with `ApplyWrittenOffsets(false)` before `DeleteItem`. This probably keeps the queue from setting user data on an entry that has already been deleted, but I should confirm it in `ApplyWrittenOffsets`. A test should merge with more than one thread and check that every copied entry has the right record offset and keeps its original flags byte for byte.